The spin field misleads screen reader users in two ways. When its text part has the focus, the whole field also reports itself as focused, so the focus seems to sit in two places at once. Its right-click menu also shows standard shortcuts next to Undo, Cut, Paste and the rest, even where the field would treat that key as typing instead. The field should announce focus only once, and its menu should list only shortcuts that actually work in the field.

The SpinField sets its SpinEditor as focus proxy. When the editor has the focus, the stock QAccessibleWidget for the field probably sees hasFocus() as true through that proxy and sets the focused state. The screen reader then meets a focused container and a focused editor. The result label code already handles a similar case with a custom accessible interface, installed once from the constructor through a static lambda. I'm following that pattern. A small QAccessibleWidget subclass clears state.focused, and a factory matches SpinField's class name and checks isWidgetType. Suppressing the state in the accessible layer is less invasive than dropping the focus proxy, which would break tabbing into the editor. Everything else the base interface reports stays as it is.

The context menu problem comes from the shared menu code. ShowFieldMenu is being replaced by FieldMenu, which takes a predicate saying whether the field takes a key. It then labels each known action with the first shortcut the field takes, or with none. SpinEditor::contextMenuEvent therefore has to supply its own predicate and exec the returned menu at the event's global position. EntryField's rule is "copy keys, or keys that type nothing", and that is too strict for the spin field, because digits and other characters SpinFieldAccepts are input there. So my predicate is: IsCopyKey, or no typed character, or a typed character that is not '\0' and that SpinFieldAccepts allows. I exclude '\0' explicitly. I read it as a typed key that produces no real character, though what it means should be checked against TypedCharacter.

Tests should pin down three things. The SpinField's accessible interface must report not focused while its editor holds the focus. The editor's own interface must still report focused. The menu built for a SpinEditor must carry shortcut text only for actions whose keys pass the predicate, with the captions otherwise unchanged.